Local times, abbreviations and clock changes come only from the rule tables shipped with the program. Those tables freeze whatever IANA release they were built from. When a government changes its daylight-saving rules, the program goes on giving the wrong local time until a new build ships, even when the machine's own zone database already knows the new rules.

The machine's database should answer for every zone it knows, with the shipped rules as the fallback for the rest. The program should also record which IANA release the shipped tables came from, so tests can check against that exact release.

Today the local-time queries on TTimeZone answer entirely from the loaded tables. ZoneLocalTime adds the zone's UtcOffset, looks up the rule pair and picks daylight saving from the rule dates of the year of the zone's standard local time. NextClockChange works the same way from the rules. Nothing else is consulted, so a rule change after the tables were made goes unnoticed. The tests compare against /usr/share/zoneinfo, which drifts from the shipped release whenever the machine updates, so they can fail for reasons that have nothing to do with our code.

My plan is to give TTimeZone an optional shared pointer to a const TZoneRules, forward-declared in this header. The queries ask it first and fall back to the shipped rules when it lacks the zone. The alternative is to load the machine's database into our own Zones/Rules arrays, but that would force its transitions into our simpler model. That model changes at 00:00 standard time, whereas real changes happen at other hours. Keeping the machine's answers separate keeps them exact. A shared_ptr lets copies of the tables share one database, which the benchmark's copies will need. Clear and LoadDatabase leave the pointer alone, since it describes the machine, not the file.

There are some edge cases. A non-finite utc has to skip the run-time path. Offsets in seconds become minutes by rounding half-even. When the machine's database sees no change for two years, NextClockChange returns false; I need to say that in the comment, because the shipped-rule path says "all year". I also want UsesRunTimeRules so callers can tell which source answered.

For the release, I'll add a ShippedRelease string filled from the header line by a free function, ReleaseOfHeader. It looks for a field "IANA <release>". The field has to be longer than 5 and at most 25 characters. The release may contain only lowercase letters, digits, "." and "-", and the function returns empty otherwise. Clear has to reset ShippedRelease. Tests should pin down the header parsing, including rejected characters and the missing case. They should also check that the shipped tables agree with the kept tzdata.zi release, compiled with zic and read through TZDIR, and that the run-time path agrees with the machine's own database.